Renaming an asset onto a name that another asset already holds fails with a generic 500 RENAME_FAILED error. It should be refused up front as a 409 conflict with ASSET_ALREADY_EXISTS and a message naming the taken path, matching what the create actions return. That way callers can tell a name clash apart from a real failure.

Today the rename in manage_asset only screens its target for an unreadable file through RefuseUnreadableTarget. When an asset such as SK_Taken already sits in /Game/Made, nothing refuses the request early, so the engine's rename fails and we report 500 RENAME_FAILED. The create paths already answer 409 ASSET_ALREADY_EXISTS through their own existence check. I want one shared check, RefuseTakenPackage, built on a FindAssetAt lookup. It checks the registry, the disk and loaded packages, and it also matches names that differ only in letter case or Unicode form. I'd rather do that than copy the old exists-check into rename.

Both the rename and the create handlers then use that shared check. The rename target check takes an Except package, so renaming an asset to its own name in another letter case is not refused as a clash with itself. The test in this file should pin the status 409, the code ASSET_ALREADY_EXISTS, and the exact message "Asset already exists at '/Game/Made/SK_Taken'".